On content with no repeated colours, such as noise, the colour cache costs more than it saves. Each time its bypass runs out it tries a full window again, misses nearly every lookup, and then steps aside for the same fixed stretch, so the same losing test repeats forever. The hit path also does bookkeeping beyond the lookup itself, and it runs on every hit. I want the hit path to be only the lookup. I want the cache to stay out of the way longer when content keeps failing to repeat, while still coming back quickly once hits return.

Right now Lookup decrements m_callsLeft, returns null when the window is over or the cache is bypassing, compares the key, and on a match increments m_hits before returning the entry. EndWindow switches the cache off for kBypass calls whenever a window ends with fewer than kMinHits hits. After any bypass it always returns to a fresh kWindow of trying. So for noise the pattern is 4096 calls of wasted lookups and then 65536 calls without the cache, over and over. At about 10 ns per miss and about 50 ns saved per hit, this repeated retry matters.

I'll move the counting to the miss side. Lookup will just return the entry or null. SlotForMiss, which already handles misses, will increment m_misses once it knows the cache is not bypassing. The test in EndWindow becomes m_misses > kWindow - kMinHits, which is the same threshold as fewer than kMinHits hits, apart from the call that closes the window. That call's miss goes to the new window, because SlotForMiss ends the window and resets the count before counting it. The count is only right if callers always call SlotForMiss after a null Lookup, and I still need to check that every caller does.

For the backoff, I'll add m_bypassLength, starting at kBypass. Each poor window uses the current length and then doubles it, capped at kMaxBypass (1 << 20), which fits easily in the uint32 counters. A good window resets the length to kBypass, so a brief run of noise doesn't cost much later. The file's top comment should say misses are counted, not hits. A test should check three things: successive poor windows give bypasses of 65536, 131072 and so on, stopping at the cap; one good window resets the length; and a hit still returns the stored entry.